The connectivity core, meant to decide from the interface table and the system's network service whether the machine is online, depends on Qt's network classes. It takes QHostAddress lists and QNetworkInformation::Reachability values in its signatures. Any code that includes it therefore pulls in QtNetwork, and the platform code calls QNetworkInterface and QNetworkInformation directly. The core should speak only its own plain terms so the network classes stay behind a separate layer. The decisions it makes must stay exactly as they are.

Right now the connectivity header includes QHostAddress and QNetworkInformation. Each Interface carries a list of addresses, and anyInterfaceOnline walks that list, accepting an address that is not link-local, not loopback and not null. The online function and the service tracker's check take QNetworkInformation::Reachability. The Linux platform builds the table itself from QNetworkInterface::allInterfaces and reads reachability from QNetworkInformation::instance. So the network library is tied into the core and into every includer, tests among them.

I want the core to hold only decisions. I'll add a Reach enum of its own with the same five states (Unknown, Disconnected, Local, Site, Online) and reduce each interface to one routable flag. anyInterfaceOnline then checks up, running, not loopback and routable. The address judgement moves out to the layer that reads the table, and the tests reach it as InterfaceTable::routable. I could keep the address list and just wrap QHostAddress, but then the core would still need to know what a link-local address is, and that knowledge belongs with whoever has the addresses. The condition in online stays the same apart from the enum, including the case where Disconnected is ignored before the service has been heard from.

Other code has to follow. The platform gets the table and reachability from a NetworkKit and loads the service through it, and the test platform supplies a QtNetworkKit. The kit has to map Qt's reachability onto Reach one to one, which still needs a look. The tests should keep the old interface cases through a small helper that builds routable from addresses. I'll also add a case with an IPv6 loopback address on a non-loopback interface, to pin down that it does not count.